Splitting a HEIF file today writes each image item as a raw item file, which most image viewers cannot open. I want a split option, `--decode` (usable with `--each` too), that writes the HEIF image items as PNG files, so the split output is viewable right away.

Today PartsBeyondImages hands out one static JpegAndHeifParts. For a HEIF file, its split writes every part from FindHeifParts through WritePartFile, so image items come out as raw bytes. The parts header has no way to pick a different behaviour. The decoding libraries also should not be linked into core. So I plan to declare a callback type, HeifItemDecoder, taking the source path, the item id and the PNG path. A new factory, PartsDecodingHeifImages, returns a unique_ptr<OtherParts> built around that callback. I am adding a factory instead of a setter on the shared static because the static is shared by the whole program, and a mutable decoder on it would leak into later commands. The header needs <functional> and <memory>.

The caller owns the returned object and points scan.otherParts at it for the rest of the command. The command line rejects `--decode` when the build has no DecodeHeifItem service. The decoder reports failure by raising InOutError naming the source, so the comment has to say that. Non-image HEIF parts and JPEG files still take the old path. A test should check that a HEIF split with a decoder calls it once per image item, with the expected .png name, and still writes the other parts as before.